The benchmark file's header comment records where time goes, but it says nothing yet about the server now reading its clients' messages itself. The measured effect of that change should be written down, along with what remains as cost on a file, so later readers know the current baseline and what is left to optimise.

The header comment explains the cost split over D-Bus: the message form is 77%, the server building and writing it is 18%, and the store and libpq are under 5%. It points to cursor_bench for bulk rows. It says nothing about the server's own read path. sd-bus made about 2.6 reads per call plus a wasted wake-up, and the server now does one read per call. The ratios for the previous server and this one, 9 rounds each at load 1, belong in the comment so the baseline is not lost. The comment is the natural place, since it already holds the earlier breakdown.

I also record what a file-backed Seek and Append still pay. Seek pays SQLite's read transaction, which is two file-lock calls and an fstat. Append pays the commit: three WAL frames, each written in two calls, and six lock calls. That shows the remaining gap is in SQLite, not the bus. Only the comment changes, so no test applies.